Views such as the fence lab section take the design environment as a nullable pointer. Each one guards every use and falls back to a default environment when it is missing. Every view needs a live environment, so the contract should say that directly. A missing environment should be impossible rather than silently themed with defaults.

FenceLabSectionView currently stores a QPointer<DesignEnvironment>. In its constructor it connects DesignEnvironment::changed only when the pointer is non-null. refreshColors reads the scheme through environmentOrDefault, and the PreviewStage helper does the same in paintEvent. The optional pointer spreads null checks and defaults through every view. It also lets a view quietly lose theme updates if it is constructed without an environment. I'll take a DesignEnvironment& in the constructor and hold it as a reference member. I'll connect to &m_environment unconditionally and call m_environment.colorScheme() directly.

I'm not keeping QPointer with an assert, because that keeps the nullable shape. The same change has to go through the sibling views that take the environment: the companion preview and device screen, divider, fence header, grid tile, quick control switch and wallpaper backdrop. Their callers must then pass a reference, and any call site that passes nullptr today still needs a look. A reference member also assumes the environment outlives the view, and QPointer no longer catches a dangling one. The fence picker should call m_store.selectFence instead of setSelectedFenceID. A test should check that emitting changed recolours the labels and repaints the preview.